The test files that check what the simulated printer sees each compare exchanges in their own way. One describes entries as strings, one checks call and bytes plus length, one checks capacity for queries and length for controls, and several repeat small Win32 helpers and UTF-8 conversion code. The checks drift apart and fail with messages of varying quality. I want a single shared way to state and compare expected exchanges, and shared window helpers, so every test checks the same fields and a mismatch reads the same everywhere.

In the packaged-program test, `PackagedProgram` converts `VELMO_PACKAGE_DIR` to UTF-16 by calling `MultiByteToWideChar` inline. The final comparison turns every `LogEntry` of the shipped and built runs into a string with a local `Describe` helper. That string holds the call, len, cap and bytes. The test first asserts that the two lists have the same length, then compares them entry by entry under an "exchange i" label. Other tests repeat this in their own forms. The page test has a `Call` struct with `ExpectExchanges`. The save flow test has `ExpectOnlyExchanges`, which checks that len equals the byte count. The status tests compare fields by hand. On top of that, `ClassOf`, `TextOf` and `RectIn` are each defined more than once.

I plan to move the window helpers and the UTF-8 conversion into a shared Win32 probe support header, and the exchange vocabulary into a shared exchanges header. Expected exchanges are built with `Control`, `Query` (with a capacity) and `Data`. `SameExchanges` returns an assertion result, so `EXPECT_TRUE` prints one diagnostic covering the whole sequence. That is better than keeping a per-file `Describe` with loops, because every test then checks the same fields.

This test has no hand-written expectation; it compares two recorded logs. So I need `SameCallsAs` to turn the built program's entries into expected exchanges, and that conversion must keep call, bytes, len and cap so that nothing is checked less strictly than `Describe` checked it. I still need to confirm that. The `ASSERT_GE(built.exchanges.size(), 14u)` guard stays in place. The old loop compared per index after asserting equal size. `SameExchanges` must report a count mismatch itself rather than index past the end. Its test should pin down order, count, and the len and cap fields.